The main window's menus have items for profile teaching, opening and closing a capture file, and sending a captured log back out (replay), but nothing answers them. Today only the settings, port settings and port diagnostics dialogs work. Operators need these service tools to work from the menus, including a way to cancel a running send.

The program class holds the login window, the main window, the tray icon and the three service objects for settings, port properties and port diagnostics, and connectServiceDialogs wires only those. The window already emits requests for profile teaching, capture open and close, and replay, but no object owns those tools, so the requests go nowhere. I plan to add members for ProfileTeaching, CaptureCommands, LogReplay, a ReplayPacer and a CancelSendDialog, and a second method, wireServiceTools, next to connectServiceDialogs. I'd rather keep it separate than grow the existing method, because these tools are a different group.

Declaration order matters here. ReplayPacer is built from m_replay in its default member initializer, and CancelSendDialog takes the replay in the constructor, so both have to be declared after LogReplay. Otherwise they bind to an object that isn't built yet. The constructor needs initializers that pass the application path, core parts and prompts. The prompts interface probably needs general open and save file dialogs, so a test should pin down how filter strings are turned into Qt name filters.